Memory use of a network updated by clustering is higher than it needs to be. Kept join trees of every shape hold on to their tables while the total stays under the kept-cells bound. So when updates switch between shapes, the old shape's tables are still allocated while the new shape's are built, and the peak becomes two updates' tables together.

The kept record block also stays allocated when no tree is kept at all, which is wasted memory for a network that clustering never updates.

The wanted outcome:
- A network's peak memory is that of its largest single update.
- Returning to an earlier shape still avoids a fresh clique search.
- Tests can observe how many table cells and storage bytes are kept.

Today `Finish` decides per tree whether its tables stay allocated. They stay only while all kept tables together fit within `qelta::kKeptTableCells`. Trees of shapes the current run no longer uses therefore keep their tables until `Trim` drops them. A reused tree whose tables were freed reallocates them on top of whatever other shapes still hold, and a new tree is built on top of them too. `ReturnStorage` always keeps the larger record block, even when no tree is valid. I want only the trees of the latest run of relevance reasoning to keep tables, while the others keep just their cliques.

Relevance reasoning takes its storage once per run, so I can make `TakeStorage` begin a new run by incrementing a `run_` counter. `Prepare` stamps the entry it hands out with `run = run_`, both on reuse and on a fresh build. Just before allocation can happen, a new `ReleaseUnused` walks every entry but the first and calls `tree.Release()` on those whose run differs and whose `kept_cells` is nonzero. On reuse that point is only when `kept_cells` is 0, since only then will tables be allocated again; on a fresh build it is after `Forget`. Stamping by run, rather than freeing everything but the front, keeps several trees prepared within one run intact. Freeing lazily, rather than at `TakeStorage`, avoids releasing tables that the next update of the same shape would refill.

`JoinTree::Release` also has to drop `step_entries_`, since that vector is sized after the tables and would otherwise keep their footprint. `ReturnStorage` frees both blocks when no entry is valid.

For tests I'll expose `kept_table_cells()` and `kept_storage_bytes()`. A test should alternate two shapes and check three things:
- The idle shape's cells go to zero once the other shape needs tables.
- The idle shape's return reports `reused()`.
- The storage bytes drop to zero when no tree is kept.